Passing a very large timeout to `Device::wait_mark` or `Device::wait_autoloader`, up to `std::chrono::nanoseconds::max()`, should mean "wait as long as it takes." Today such a timeout can make the wait give up at once instead of polling until the mark clears.

Both waits compute their deadline as `now() + timeout` on `std::chrono::nanoseconds`. When the timeout is close to the type's maximum, that signed sum overflows. In practice it wraps to a value in the past, so the first deadline check ends the wait before the register has had any chance to change. That is undefined behaviour, and it also breaks the obvious way to ask for "no limit." I'll add a small helper in the anonymous namespace. It returns `nanoseconds::max()` when `timeout > max() - now`, and the plain sum otherwise. Both `wait_mark` and `wait_autoloader` will use it. This fixes the overflow where it happens and leaves the loops and trace output as they are. The check assumes `now` is not negative, which probably holds for the clock here.

The test pins down the failure. On the sim card, I make register 0x3030 read 1 until 1ms of virtual time has passed and 0 after that. Then `wait_mark(0x3030, 0, nanoseconds::max())` must return success, not a timeout. `wait_autoloader` gets the same helper, but this test does not cover it, so it may need its own test.